When a run of scripts ends, the program gives no sign outside its own window. Someone working in another application cannot tell that the run finished or stopped on a failure. The program should post a desktop notification with a short run summary when a run ends. It should do this on the Qt build and on the Windows build.

Today the run controller only closes the window when a run comes to its end, and only if close-when-done is set. The view interface has no way to reach the desktop. So I'm adding a pure virtual notifyDesktop to the view. Every implementation has to follow: the Qt MainWindow and the wrapper that forwards to it, the Win32 window, and the test fake. The fake records each notice in desktopNotices so tests can check the text and how many notices were sent.

On Qt, MainWindow::notifyDesktop hands the text to a ShowDesktopNotification helper under the title "Vantrel". That helper lives in a new header, and its behaviour when the desktop has no notification service still needs a look. The interface says nothing should happen in that case.

On Win32, I'll create the tray notification lazily on first use and reset it in WM_DESTROY, so the icon goes away with the window.

On the controller side, endWhenDone fires once per run through an endTold_ flag. It notifies only when the run finished or stopped on a failure and at least one script exists. It notifies before it closes the window.

Tests should pin down three things: exactly one notice per run, no notice for a manual stop, and no notice when the tracker is empty.